The test helpers make every test set up its own desktop when it needs battles recorded or settings kept in a particular folder. Some do it through a separate recording helper, others through a local lambda. Firing a shot and waiting for the hand-over works only inside battle fixtures, so tests that drive several headless games spell the wait out by hand. The helpers should cover these cases directly so tests stay short and consistent.

Today `englishDesktop()` takes no arguments and returns a desktop with English language settings and a no-op `openUrl`. Callers that want a replay folder go through a separate `recordingDesktop(folder)` wrapper in another helper file. Callers that want a settings folder build the desktop and then set `settingsFolder` themselves; the settings test even carries a small `in` lambda for this. Meanwhile `fireAndWait` and `waitHandOver` live on `BattleTest`. So a test holding plain `Headless` objects, like the trace test that steps two games side by side, has to copy the space-key press and the wait on `idle(game)` and `!game.bonusfalltimer.enabled()` by hand.

I'm giving `englishDesktop` two optional string parameters, replays first and settings second, both defaulting to empty, and assigning them to `replayFolder` and `settingsFolder`. Existing no-argument calls then behave as before, assuming an empty folder means the same as an unset one; I still need to check that. `recordingDesktop` goes away and its callers pass the folder straight through. The settings tests call `englishDesktop("", path)`. I'm moving the two wait helpers up into `Headless`, where `game` and `loop` already live, so `BattleTest` still inherits them and any `Headless` can use them. No behaviour under test changes. The existing replay, net-battle and settings tests should pass unchanged and show that the folders still reach the game.